Every poll of the FTP folder quotes the directory listing in the log again: the raw start of the listing, then "Parsing line" and "Found file" lines for the first entries, even when nothing on the server has changed since the last poll. On a folder with hundreds of files, an idle watcher fills the log with the same lines over and over and hides what actually changed. When the listing before is known, lines that are exactly as they were should not be quoted again, and a short count should take their place. Every entry must still be parsed.

Today `parseDirectoryListing(listing, password)` logs the listing's start under "Raw directory listing:", capped by `kLoggedListingLines` and `kLoggedListingBytes`. It then quotes each line it parses ("Parsing line: ", "Found file: ") up to a limit per kind of line, and counts the rest. With 150 files, that means 100 files named and then "… and 50 more files found". It has no idea what the previous poll saw, so an unchanged folder gets the same output every time. The parser is static, so the listing before has to be passed in. I give it an optional `previous` that defaults to none, which leaves current callers and the first poll as they are. The client then keeps the last listing it read whole.

With a previous listing there are two paths. If the bytes are identical, I skip the raw excerpt entirely and quote no line. Otherwise I put the previous listing's lines into a set and quote only lines that are missing from it. I use set membership rather than comparing by position because a new upload can land anywhere in the server's sort order, and a shifted line is not a changed one. Lines end at LF, VT, FF or CR, and empty pieces are skipped, so CRLF listings compare cleanly. In both paths a closing line reports "N of the listing's M lines are as in the last listing and are not quoted again", which still tells the reader how big the folder is. I also want a logging category that brings every line back for debugging, so a wanted-everything check sits next to the "no previous" check.

The edge cases matter. A listing that lost its last line has no new lines but is not identical, so the raw header still appears once and nothing is quoted. The "total" line counts as a line, which gives 151 of 151, and the new-line case gives 151 of 152. Because only new lines reach the quoting limit, the "… and 50 more files found" summary should disappear whenever a previous listing exists. Parsing itself must not change, and "Parsed N files total" stays the last line.

The client needs to store the listing after a full read and pass it on the next poll. Probably the watcher's own per-file lines need the same treatment, and a watcher-level test of an idle poll's log size belongs with it.

The parser test should run four cases on one 150-file listing: no previous listing, the same listing, one added at the end, and a shorter one. For each case it should check the number of entries, exactly which names are quoted, that the "Parsing line" count matches, the number of raw headers, the summary line, the exact count text, and the final line.